The test server front can edit a reply's content, but it cannot make a reply name a different link while leaving the sealed body intact, as anyone on a plain link could. I need that to prove, end to end, that an operation refuses such replies once its link is fixed.

Today `TamperingFront` passes each request to the core and, through `Change`, can alter the reply to a request that carries a given tag. That only reaches what the front can rewrite. For an enciphered reply, the meaningful outside tampering is the header: swapping the link identifier and fixing the CRC so the header still checks. I will keep the existing editing as a private step and wrap it. When a rename is armed and the request parses with the front's key (or plainly if there is none) and carries the chosen tag, I decode the reply hex. I overwrite the 8 bytes at offset 8 and rewrite the little-endian Crc16 at offset 6, computed over everything from offset 8.

The rename fires once, then clears itself, so later exchanges stay honest. Replies that are not hex or are shorter than 16 bytes pass unchanged. Callers should give exactly 8 characters, because `replace` would otherwise change the length. A test should show that after the order document fixes the link, a renamed reply fails with `ReplyFault::LinkId` and the link keeps its first identifier.